When a delivery fails and the logger waits to try again, the single retry send can be swallowed by an OnSendMsg handler that sets Handled, or lost when that handler throws. The send never reaches the dispatcher, yet the retry turn is used up, so the logger stays off for another full retry interval. Instead, the next send should take over that turn, so the logger comes back on promptly once the dispatcher is reachable.

Today SendAllowed goes to RetryDue in the failed state. RetryDue lets exactly one caller through per interval by compare-exchanging FRetryAt forward at the moment the check passes. The turn is therefore spent at the inline check, before OnSendMsg runs. If the handler marks the message Handled, or throws, neither DeliveryFailed nor DeliveryRecovered is called. The logger stays kFailed with FRetryAt pushed a whole interval out. I'd rather have the check only open a window and let whatever actually reaches the pipeline claim the turn. So I'm adding states: refused sends whose interval has passed move kFailed to kRetry, and in kRetry sends pass the inline check. The first one to reach the pipeline takes the turn, kRetry to kRetrying, and any other is dropped. A swallowed or raised send leaves kRetry in place for the next one. The pipeline code that takes the turn still needs writing and a careful look.

DeliveryFailed needs to know whether it is ending a retry, so it takes a Retry flag. From kRetrying it goes back to kFailed and counts the loss without reporting again. It must not move out of a state the application set meanwhile with SetEnabled. Because SendRefused is a const method and changes FState, FState becomes mutable and FRetryAt no longer needs to be. The test fails a delivery, restarts the fake dispatcher, and installs a handler that swallows (or throws on) its first call. It sends until the logger is on, then expects it enabled with exactly two handler calls.